`quorel --version` and the debug log's version field are built from a compile-time macro, not the version the about box shows, so the two can disagree. Both should report the same version as the about box, for example "Quorel 6.50" for --version.

Today main answers --version by pasting the QUOREL_VERSIONE macro into a QStringLiteral. TfPrincipale::HelpDebugLogClick fills FattiDiagnostica::versione from the same macro. That macro is set at build time, apart from the version the about box shows, so the command line and a debug report can give a different number from what the user sees in the interface. The existing test only checks that the output begins with "Quorel ", so a mismatch would pass unnoticed.

I want a single program version in a shell header, and main and the debug-log handler should both read it. Because it is a runtime value, not a string literal, main can no longer rely on literal concatenation. It should build the line as "Quorel %1\n" with arg. The help path and the early return stay as they are. The about box probably needs to read the same value, which I still need to check. The test should fix the exact output "Quorel 6.50\n", both when --version is given alone and when it follows a file argument.